The save-and-reopen round-trip test for songs only puts a note in the bass voice and only checks that the bass comes back; soprano, alto and tenor are left empty and never checked. A save that dropped or shuffled the upper voices would go unnoticed. The test should show that every voice part survives saving and reopening, alongside the tempo, scale and drums.

ASavedSongReopensWithItsTempoScaleAndDrums adds one melody note to kBassSet, with a comment saying Soprano, Alto and Tenor stay empty. It then asserts that the bass set has one note after openSongFile. Nothing checks that the other three voices are written and read back correctly. I want each part from kBassSet through kSopranoSet to get one note and to come back with exactly one. I'll loop over that range, which assumes the voice constants are contiguous and kBassSet is the lowest; that still needs a look at their definitions. I'll vary the note per part (pitch 45 + 7 * part, with part as the last argument to makeMelodyNote) so the notes are not identical. The check could later compare content, not just counts. When indexing noteSets with the loop's int, I'll cast it to std::size_t.

The drum note on kDrumSet3 and the tempo and mode checks stay as they are. The test's point, that empty tracks must not reset the conductor's tempo and scale, is probably still covered by the unused drum sets between the voices and kDrumSet3. I'll re-read the header comment to confirm it still fits.